How each setting is written to the mouse is split across two places. The table of operations describes every op's command, payload layouts and how it is read, but what WriteSetting puts into the request record is a separate hand-written switch over op and sub-op. Adding or changing an operation means editing both and keeping them in step, and it is easy to miss one. I want each operation's write behaviour to sit beside its other properties, with what is sent unchanged. The ApplyAll debug message should also be replaced with a plain description of what it does.

Today the anonymous namespace has a constant kOperations table of Operation entries, and FindOperation looks them up by op and sub-op. CommandSet::WriteSetting ignores that table. It switches on op and then on subOp, fills the matching fields of m_request from the profile and power settings, and calls WriteRequest. For ops 4 and 5 it range-checks currentKey and calls WriteKey. Unknown ops and unknown profile sub-ops return 0. There is also a special case for report rate, which returns 0 without sending when ReportRateCode gives 0. Every entry in that switch repeats knowledge the table already has, and nothing ties the two together.

My plan is to give Operation an optional fill function pointer that takes the record and a small bundle of inputs. The bundle holds the settings source, the profile index, the profile settings, the power settings and the model. The function returns false when there is nothing to send. The lambdas capture nothing, so they convert to plain function pointers and the table stays a constant array. Most entries get a Filled wrapper. ProfileIdOp, LightingOp and a new DpiOp set fill inside their builder because their bodies are longer. WriteSetting then becomes a lookup, a fill and a WriteRequest. The switch could have stayed with a comment asking people to keep it in sync, but the table already owns reading, and putting writing next to it keeps each op in one entry. Seconds has to move above the table because the sleep-time and second-time fills call it.

Key ops do not fit a fill, because they go through WriteKey and the macro stream. Instead I give Operation a firstKey and lastKey, with lastKey -1 as the default meaning "not a key op". KeyOp sets them from 0 to kHighestKeyForKeyTable for op 4, and from kFirstComboKey to kKeyCount - 1 for op 5. The combo upper bound was `>= kKeyCount` before and is an inclusive kKeyCount - 1 now, so the bounds match the old checks.

There are edge cases to compare against the old behaviour. Ops with no fill, such as status and the charge counter, return 0 as they did in the old default cases. Second time still fills the record and calls WriteRequest even though its layout is empty, as before. Param 5 gets a fill that changes nothing and returns true, so value C is sent as it stands. Params 3 and 4 have no table entry, so FindOperation returns null and WriteSetting returns 0 without calling WriteRequest. The old code did call WriteRequest there, and its comment says they send nothing. I need to check that WriteRequest really returned 0 for them, or callers like ApplyAll may count them differently. I also need to confirm that FindOperation matches kAnySubOp entries for any subOp, and that the profile-id sub-op resolves to ProfileIdOp. Power is now read only after a fill is found, which is harmless.

Nothing outside this file should need to change, since WriteSetting keeps its signature. While here, I will replace the ApplyAll debug line's repeated-character text with a plain description of what the function does.

A test should drive WriteSetting for every op and sub-op against a virtual mouse and check that the frames and record fields match what the switch produced. That covers the lighting switch bit merged into modeByte, the DPI gear mask, attributes and one-based current gear, and the DPI colours. It should also check that a model without the chosen report rate sends nothing and returns 0, that key indices just outside each range return 0, and that unknown ops return 0.